When a pipe transfer is under way, such as a partly received message or a write the socket refused for now, the loop thread still goes straight to sleep unless recent idle history favours spinning. The rest arrives moments later, so each piece costs a wake-up. The loop should look for work briefly before sleeping in that case.

Right now `IdleSpin::Plan` returns `kSpinLimit` only if `spinning_pays()` is set, or if `dense()` holds and `now % kTryEvery < kTryLength`. Otherwise it returns 0. Both tests look only at past idle periods and the current time. A channel that knows more bytes are coming, because `decoder_->pending_size()` is nonzero after EAGAIN on read or a write hit EAGAIN, cannot say so. Traffic whose gaps look long, like the run of 990s in the test, therefore never spins. I'll add a one-shot flag on `IdleSpin` and have `Plan` consume it, clearing it whether or not it mattered. `MessagePump` forwards to it. The IO loop's `ExpectReadySoon`, which the channel calls, probably reaches the pump that way, but that wiring still needs a look.

I don't want to fake a short period in `short_` or `dense_`. That would skew the learned history. `Done` keeps recording what really happened. The hint only lets the pump spin. Whether a processor slot is free is probably still decided by the caller through `Shared`, which I'll check. The test should pin down that after a long, sparse history, one hint gives exactly one `kSpinLimit` plan and the next plan falls back to 0.